Every uncensored likelihood term recomputes quantities that depend only on the parameter point, such as the normal density's constants and, for Jones-Pewsey, log delta, log sigma and the log 2π constant. The likelihood should compute these once per parameter point rather than once per value, and results must not change.

ValueTerm already stores Params along with the forward-mapped thresholds tL and tR, which are computed once in its constructor. Its uncensored case, however, calls F::uncensoredTerm(y, x, p). Each family then rebuilds parameter-only pieces for every data value: normalLogDensity(y, mu, sigma) in SinhAsinh, YeoJohnson and LogSinh, and std::log(delta), std::log(sigma) and the -1/2 log(2π) constant in JonesPewsey. That repeated work is the waste. I let each family say what it needs through its own F::Terms built by F::terms(p). ValueTerm holds one, computed in the constructor next to tL and tR.

A per-family struct fits better than one shared cache, because JonesPewsey needs log constants while the others need a NormalDensity. Terms also carries Params, since the Jacobians still need it. The free censoredLogDensity builds terms per call. The interface comment changes to match. A test should check that the log-likelihood is unchanged for every family. For JonesPewsey this probably holds because jacobianTerm keeps the same order of addition.